The tests say the same facts in several places, and the copies can drift apart. The worms' start cells and directions are written out in the core start-up test as pixel coordinates and again in the round tests as cell pairs. Cutting a cell is tested twice: once through the fire holder's burn, and once through `ClearCell` with its own hand-built scenes. I want each start position stated once and checked from that single statement. I want one set of cutting scenarios that both paths must pass. A change to either behaviour should then have to be made, and fail, in one place only.

The StartUpValues test in this core test file carries its own small Row table. Each row holds a worm number, a direction and x/y pixel values such as 580 and 380. For each row it checks that the StartTable record has wantDir, prevDir and wormDir all equal to that direction, the pixel position, and a false boardValue. The round tests already list the same starts as cell pairs with kLeft/kUp-style directions, worm 2 at (30, 20) going left among them. So the start table lives in two forms in two files, and nothing ties them together. Someone who moves a start cell has to translate it by hand into pixels here, or the test silently checks a stale number.

I'm replacing the local table with a shared kStarts list of Start entries, each with worm, cell and dir, which the round tests will read too. Here I compare rec.x and rec.y against XOf and YOf of the cell's column and row, not against pixel literals. The geometry then comes from the same helpers the rest of the suite uses. I'm also swapping the repeated `<< "worm "` streams for one SCOPED_TRACE per entry. That is less noise and gives the same information when something fails. It needs std::to_string, so I should check that `<string>` is reachable from this file's includes.

The larger part is the three ClearCell tests. Between them they pin down several behaviours. On a wall, ClearCell only makes TerrainFree true, touches no pixels, and leaves the cell looking like a wall until a head covers it. A second clear on that cell does nothing. Once a worm has since moved onto the old wall cell, a clear cuts it like anywhere else. Clearing a middle segment shortens the worm to the segments before it and frees the rest. Clearing a head kills the worm. Clearing an empty cell changes nothing. A dead worm's stale length and segments are passed over in favour of the living worm on the cell.

The holder's burn in the fire tests is meant to do exactly the same cut. Testing it separately with different scenes invites the two to diverge. So I'm moving this coverage into a table-driven fire test. Each case, whether free cell, wall, head, middle of a worm, the holder's own body, dead worm's stale segments, or a previously burnt wall with a worm on it, runs once through BurnAhead and once through ClearCell. Both runs must produce the same lengths and freed cells.

Keeping the core tests and adding parallel burn cases would have been simpler. But the point is that one list of expectations governs both paths. After this, the core file should not keep its own copies. It loses ClearCellOnAWallOnlyForgetsTheWall, ClearCellCutsAWorm and ClearCellSkipsDeadWormsStaleSegments entirely.

A few things need care in the new cases. The wall case has to keep the "still black until a head covers it" expectation. The dead-worm case has to assert that the dead worm's recorded length stays put. The burnt-before wall case has to show that a former wall is cut as an ordinary cell. The own-body case matters most for the burn, where the cut cell is the holder's own segment. I should also confirm that every old assertion, including "nothing repainted" on a free cell, still has a counterpart there before deleting the originals.